The "COM Port" entry under Datei (shortcut C) is greyed out and does nothing, so points cannot be recorded from a GNSS receiver into the open project. It should open the recording dialog for the active project, or bring it to the front if it is already open. Recorded points should appear on the map right away, and the project should show as modified.

Today the command table entry for 36093 has no handler, and the menu marks the item disabled. The view, CKuvoView, has no notion of a recording dialog. I plan for the view to own the dialog through a QPointer, since the dialog can be closed and deleted on its own and a raw pointer would dangle. OpenComPort only raises the existing dialog when it is still visible and not Closed(). Otherwise it deletes the old one and creates a new CDlgComPort on the document. Detach deletes the dialog, because recording writes into a document that is going away. The main frame forwards OnComPort to the active view.

For each recorded point I need RecordedPoint(index, averaged). It ignores an index outside the project's count. An averaged point, a point that is not the last one, a null buffer or a dirty view forces a full Repaint. A normal appended point only draws the live segment. The view then flashes the point, refreshes the title, and emits a new DocumentModified signal so the child frame sets modified_ and refreshes its caption. A test should cover the raise-or-recreate case, Detach deleting the dialog, and an out-of-range index being ignored.